When a CSV file has a column that is mostly text with a few numbers among the texts, the table keeps those numbers. It loses that fact when the table is saved as XML and read back. After the round trip, such a cell reads as an identifier ordinal rather than the number it was. Saving and loading should keep the cell as a number beside the column's identifiers.

The XML writer in Document emits each cell, except a +0 with no state, with its column, row, optional state and value text. The reader in ProcessXmlTag fills NumericData with the default and clears FCState before reading cells. Then it stores each cell's value and state. Nothing records whether a cell in a nominal or ordinal column held a real number or the ordinal of an identifier. The table now tracks that per cell (FNumberCells, through HoldsNumber and SetHoldsNumber), and the CSV import sets it. Without this, the XML path drops the flag, and a reloaded number would probably be treated as an ordinal, rounded and shown as an identifier.

I add a kind="number" attribute only where the cell holds a number and its column is nominal or ordinal. Interval columns and ordinary ordinal cells stay as they are, and older documents still read. On reading, I clear FNumberCells alongside FCState. Each cell then sets the flag from whether kind equals "number". Cells the document omits are skipped earlier, and those keep the cleared 0. A test should round-trip a nominal column that mixes identifiers with a number, including a negative one. It should check that HoldsNumber and Elem survive, and that the number is written as itself and not as an ordinal.